The error log misdescribes what happens to deadlock reports. When a report is dated more than a minute ahead of the server's clock, the message always says "It is kept", whether the report is the newest one in the history (which is actually passed over when choosing where to start reading) or a freshly read report (which is taken once). The "report too large" message likewise says the characters "are kept". Operators reading the log should be told accurately what was done with each report, for both the single and the several-report wordings.

SayDeadlockAhead logs at most once per server, guarded by the exchange on DeadlockAheadSaid. It takes a caller-supplied subject, appends " is dated ", the timestamp, the clock reading, and then a fixed sentence saying the report is kept and that new reports are read from the newest one not ahead of the clock. It has two callers. In FinishDeadlocks, when DeadlockCursor.StartAt fails, the newest report in the history is the one ahead of the clock and is skipped as a starting point. When take.AheadOfClock is non-empty, a fresh report is dated ahead and is taken once. The fixed "It is kept" fits neither case well, and it is plainly wrong for the history case.

I could add a parameter or an enum for what happened to the report, but each caller already passes its own subject text. So I will let the caller state the outcome in that subject ("...is passed over", "...is taken once") and have SayDeadlockAhead follow with ": it is dated ...". It then ends with the clause about where new reports are read from, which holds in both cases. Because of the once-only flag, only the first case that occurs gets logged, so each wording must stand alone. The too-large message keeps its singular/plural split on cut.size() == 1, but now says "only its first" or "only the first" kDeadlockReportChars characters "were read", and that the report or reports are marked as cut off.

The code in AddServer that looks up KnownDeadlocks now calls SetDeadlocksKnownUpTo once for each stored time. That probably still needs a look, but it does not affect this wording. Tests should pin the exact text from both SayDeadlockAhead callers, check that the message appears only once per server, and check both the singular and plural too-large messages.